The speller misses misspellings that sound like the intended word but are more than two edits away: typing "beaurocracy" never offers "bureaucracy", and words such as "fisiks" or "nolij" get nothing useful. The ranker should also find words by how they sound, whether its lexicon was built from the dictionary or loaded from the prebuilt index. That data has to be part of the index. Loading the index should not copy the whole file into fresh memory on every start. Rewriting the index must not leave a running program reading a half-written file.

Today `read_index` opens the file with stdio and reads the header. It then `resize`s four vectors (forward nodes, backward nodes, entries, arena) and `fread`s into each one. A trailing `fgetc` catches extra bytes, and everything is handed to `Lexicon::adopt` by value. Each start therefore allocates, zero-fills and copies the tries, although nothing ever modifies them. `write_index` opens the target path itself with "wb", so a program still reading it can see a truncated file. The format has no place for anything beyond the tries, entries and arena.

For sound-alike lookup I want a sorted table pairing a hash of each word's sound key with its entry. It gets built in `build` and stored in the index right after the backward trie. That changes the layout, so the header gains a `sounds` count and the magic moves from '01' to '02'. Existing files are then reported as Foreign, not misread, and get rebuilt. Since the tries and the sound table are read-only, I will map the file, read-only and private, and let the lexicon point into the mapping. A `shared_ptr` whose deleter calls `munmap` keeps the mapping alive for as long as the lexicon needs it. `MAP_POPULATE`, where it exists, brings the pages in with one fault. On Windows I fall back to reading the file into an owned vector behind the same `shared_ptr` type. The alternative the code suggests, keeping the `take`-into-vectors path and adding one more vector, would work but keeps paying the copy. Entries and arena I still copy, because sessions add words and change them.

Mapping makes the writer matter more. A process that has the old file mapped must keep seeing whole data. So `write_index` writes to `path + ".part"` and renames it over the target. Where rename cannot replace an existing file, it removes the old one and renames again. On any failure it deletes the temporary file, though in the fallback the real index has already been removed.

The validation moves from read results to arithmetic on the file size. I copy up to `sizeof h` bytes into a zeroed header. A bad magic, or fewer bytes than the magic, is Foreign. A good magic with a short header is Truncated. A fingerprint mismatch is Stale. Every count, including `sounds`, stays bounded by the existing `1u << 26` limit, so the 64-bit sum of section sizes cannot overflow. A file shorter than that sum is Truncated and a longer one is Damaged, which keeps the old meaning of the extra-byte check. Empty regular files need care: `mmap` of length zero fails, so I return a small owned buffer with size zero, and the magic check turns it into Foreign. The section pointers are cast straight from the mapping. The header is a multiple of eight bytes and mappings are page-aligned, so the arrays are probably aligned well enough, but I should check the sizes of `FrozenNode` and `SoundEntry`.

Elsewhere, `Lexicon` needs node views in place of vector references, and `frozen_find` has to take a view. `adopt` needs a new signature that takes the mapped parts and their owner, and it has to check the sound table's entry ids as well as the child blocks. It should leave the lexicon unchanged on failure. Copying a lexicon would leave views pointing into another object's storage, so copying has to be deleted.

Tests should show sound-alike lookup finding "physics", "knowledge", "bureaucracy" and an added word such as "Zorblax", both after a fresh build and after loading the index. They should show that a key shared by more words than the limit yields nothing, and that "beaurocracy" now ranks "bureaucracy" first. The size-based Truncated, Damaged, Foreign and Stale results each need a case too.